When libcurl authenticates to a Kerberos proxy, it gives GSS-API the host-based service name "HTTP@host". GSS-API then canonicalises that name through the system resolver, with a forward lookup and, under the library's defaults, a reverse lookup. This happens inside libcurl's call on the probe's thread, where none of the probe's time bounds apply. A slow or hanging DNS server can therefore stall the probe. The proxy's service name should be resolved without asking DNS at that point. It should reuse the principal the probe already obtained a ticket for within its bounds, and fall back to the host as given.

Today AskKdc obtains a service ticket for a host inside the probe's bounded work. It stores it in a MEMORY ccache and records a Ticket that holds only the cache name and the end time. The ticket request itself already yields the server principal the KDC issued for, canonicalised within the bound. That principal is discarded. Later, libcurl's SPNEGO/GSS step calls gss_import_name with GSS_C_NT_HOSTBASED_SERVICE and "HTTP@host". The krb5 mechanism then canonicalises that name with the resolver, outside any bound.

I can't change how libcurl builds the name without patching libcurl, and the library's resolver settings are global configuration I'd rather not depend on. So I interpose gss_import_name in our own binary. The dynamic linker binds libcurl's reference to our definition first. We forward to the real one through dlsym(RTLD_NEXT, …), resolved once in a function-local static. If that lookup fails we return GSS_S_FAILURE with minor set to 0. We only rewrite when the type is host-based and the buffer starts with "HTTP@" with a non-empty host after it. Every other import, whether a different service, a different name type, or a null buffer, passes through unchanged.

For a matching name I look the host up in the store under its mutex. If a ticket exists, I use its principal. Otherwise I build "HTTP/host" from the host as given, uncanonicalised. Either way I import it as GSS_KRB5_NT_PRINCIPAL_NAME, which the library takes literally without DNS. IsHostBased compares the OID by length and bytes rather than by pointer, because callers may pass their own copy of the OID. To carry the principal, AskKdc now runs krb5_unparse_name on got's server and passes the result into the Ticket. If unparsing fails, AskKdc returns false like its other failures. The unparsed string is freed after the Ticket copies it. The Ticket constructor and a Principal() accessor have to change to match. That lives in kerberos.h and wherever Ticket is defined, and the declarations there still need a look. The new includes are dlfcn.h, cstring, and string_view.

One edge case: the store key must be the host exactly as libcurl writes it after "HTTP@". If AskKdc is keyed on a different spelling, such as different case or a trailing dot, we fall back to the uncanonicalised name. That still avoids DNS, though it may name a different principal. Another: the interposer runs on libcurl's thread and takes the store lock, so nothing holding that lock may call into GSS-API.

Tests should pin down the following. With a stored ticket, an "HTTP@host" host-based import yields a krb5 principal name equal to the ticket's server. With no ticket, it yields "HTTP/host". Non-host-based types, other services, an empty host, and a null buffer are passed to the library untouched. Neither path should trigger a resolver call, which can probably be checked with a stubbed resolver or a DNS that never answers.